Running the batch "convertir" command on an OXS file whose palette has more colours than the palette can hold (601 or more) should fail cleanly. Today such an input is not covered for conversion. It should end with exit code 1 and an error that says "El patrón tiene 601 colores". It should write nothing, whether the output is a .pc or another .oxs. That matches how the booklet export already refuses such patterns, so scripted batch runs never leave a half-converted file behind.

The batch tests already check that export works without a screen, and that failed "trozos" runs exit with 1 and leave no folder. Conversion of an oversized OXS palette has no test. I need to confirm that the conversion path rejects a pattern above the palette limit before any output is opened. The error text should be "El patrón tiene N colores", as the booklet path reports it, and the exit code should be 1, not the usage-error 2. If conversion currently truncates the palette or writes a partial file, I probably need to move the colour-count check so it runs before any writing. That would mean changing the code, not just adding a test.

The test builds the OXS in memory. The chart is 601 by 1, with 601 palette items at indices 1 to 601. Each colour is formatted as six hex digits from i*1000, so every item is distinct and none merge. Each column gets one full stitch pointing at its own palette index, so all 601 colours are actually used. That matters, because an unused colour might be dropped and the count would then fall below the limit. I run "convertir" to both muchos.pc and muchos2.oxs. For each one I assert exit code 1, the message in stderr, and that the output file does not exist. The test needs snprintf and an ofstream, so the file also pulls in the cstdio and fstream headers.